Each fuzz target that needs a printer with a settings file builds its own fake machine. It makes a temporary folder with mkdtemp, creates the drivers directory and its "3" subfolder, registers a driver and a printer, and writes every input with its own fopen/fwrite/fclose. The settings-lookup fuzzer and at least two others repeat this setup almost word for word. The setup should live in one place, so that every fuzzer prepares its printer and writes its input the same way.

Right now the lookup fuzzer's Prepare() uses a static done flag. On its first call it creates /tmp/prnset-fuzz-XXXXXX with mkdtemp and aborts if that fails. It then makes drivers/3, calls host::SetDriverDirectory, AddDriver(u"Brand Lookup") and AddPrinter(u"Lookup Printer", ...), and stores drivers/3/Lookup_Settings.Dat in settingsPath. Each input is then written to that path with raw stdio calls, and the function returns 0 if the file cannot be opened. The settings-page fuzzer has the same block with only the names changed, and the prnset checker fuzzer has the same write code. I plan to move both pieces into a shared tests/fuzz/fuzz_machine.h. PrinterWithSettingsFile takes the printer name, the driver name and the file prefix ("Lookup") and returns the settings path. WriteBytes returns false when the write fails, so the early return 0 stays as it is.

Once the helper returns the path, the static done flag is no longer needed. An empty settingsPath can act as the "not yet prepared" check, and that works because the helper never returns an empty string. The helper has to keep the abort-on-mkdtemp failure, because running on without a driver directory would produce misleading coverage. The new file content is still "[Settings]\n" followed by the tail of the input, and OpenPrinterW must still find "Lookup Printer". I will drop the sys/stat.h include here. cstdio probably stays because other code may still use it. I should also check that each fuzzer builds and links the new helper, and that a short run still opens the printer without aborting.